Each request the app sends to the instrument (the ones behind a chain of request/answer exchanges) waits to be handed over to the background sender thread. Over a long chain this adds latency. Small requests should go out right away when nothing is waiting ahead of them, and message order must be kept.

Today sendSysex always puts the message into the queue and the sender thread delivers it later. For the short requests that MidiCntrState::sendRequest issues, the hand-over to that thread is pure overhead. I want a sibling call that delivers on the calling thread. It should only take this path when it cannot reorder anything, so the output must be open, the message must fit in inlineBytes, the queue must be empty and inFlight must be zero. In every other case it falls back to sendSysex. Null data or zero size also fall back, so the existing handling of those stays the same. I fill an Outgoing with the bytes inline and call deliver directly.

The calling thread may block inside deliver. So this path must never be used from the audio thread, and the header comments for it and for sendRequest need to say so. Only the request kinds in sendRequest switch over to it. There is a small window in which another thread could enqueue between my check and deliver. That still needs a look, or at least a note, if more than one producer can call this. A test should pin down that a direct send arrives in order after prior queued sends, and that an oversized message still goes through the queue.